Today a history and its startup summary travel as two separate arguments. Callers must compute the summary themselves and pass its latest draw number by hand, for example when filling the prediction engine's tables. Tests can also hand over a number that disagrees with the history. The history and its summary should be supplied together, so they cannot drift apart and callers stop repeating the same computation.

Right now `PredictionEngine::fillTables` takes a `DrawHistory` and a separate latest draw number. The test helper `filled` gets that number by calling `computeStartupSummary(history).latestDrawNumber`. The refill test goes further and hardcodes 8 and 5 next to histories built with `HistoryBuilder(8)` and `HistoryBuilder(5)`. Nothing ties the number to the history. Several view-builder tests even exploit this on purpose, overriding `latestDrawNumber` to create a "more draws than rows" case. I'm replacing the pair with one `Snapshot` built from the history, which carries its own summary. `fillTables`, the view builders and the backtest then all accept it. I prefer this to having `fillTables` compute the summary internally, because other callers such as the fuzzer and the catalogue builders reuse the same summary. Building the snapshot once avoids recomputing it.

In this test file, `fillTables` now receives `Snapshot(history)`. The hand-written 8 and 5 disappear, so the refill test's check that `latestDrawNumber()` is 5 now comes from the history itself. The history builder also stops calling the `DrawHistory` constructor directly. It goes through the test helper `test::historyOf` instead, so the header switches from the startup summary to the shared test histories support. The tests that inject a mismatched summary no longer make sense and are dropped.